The failure-reporting code sits under the register directory, but it is shared by the circuit reader, the parsers, the gates and the bindings, so its location misrepresents what it belongs to. It should live in a place of its own, and every file that uses it should include it from there. Along the way, long lines in the touched sources and tests, such as the reader's digit tests, are wrapped inconsistently. They should be brought to one consistent line width so that later changes review cleanly.

The reader's digit tests include "register/failure.hpp", even though nothing in them is about registers. They only depend on the failure type, the digit-word helpers and the messages the reader raises, such as the "qubit index is too large" text. The same header is pulled in by the Pauli text parser and elsewhere, and its implementation file includes it under the register path too. Giving it its own "failure" directory and switching every include to "failure/failure.hpp" states the dependency honestly. A thin forwarding header left at the old path would let stale includes linger, so I would rather update each includer. The build rules probably need the moved source listed in its new place, and that still needs a look. The random-number headers are moving from measure to random in the same way, so the binding sources' includes follow those too.

While touching these files I am also normalising line wrapping to a wider column limit. Lines that ran past it get broken. In this test that means the byte-by-byte digit loop, the random index-building loop, and the expected "unexpected … in a target" message. Lines that were broken needlessly short elsewhere get joined. None of this rewrapping changes behaviour. The string pieces concatenate to the same text, and the loop bodies stay the same single statements.

No new test is needed. The existing tests are the check. WordHelpersAgreeWithReadingByteByByte and LinesOfIndicesOfEveryLengthInEveryContext should still compile against the new include path and still produce the exact same expected messages, including the line and column text. Everything that includes the header should still compile after the move.